The command-line tool can send mail only with a username and password, but some support mailboxes now require an interactive provider sign-in. Users need a command to sign in to the mailbox named in TAVZip.ini, either in a browser or with a code when no browser is available, and a command to forget that sign-in. Send should then use the stored sign-in.

The options header currently lists seven commands in TCommand: Help, Version, Check, Zip, Send, Copy and List. TOptions holds only the command, a data folder, a SCIS id, a user, the password-from-stdin flag and a copy target. There is nowhere to record a sign-in request or how it should run. I am adding SignIn and SignOut to the enum and a Device boolean to TOptions. Device means a code is used instead of the browser. I am not reusing PasswordFromStdin or User, because the sign-in flow is separate from login credentials. The usage comment at the top of the header gets the two new synopsis lines so it matches the help text.

Other code has to follow. The parser needs the "signin" and "signout" names and their accepted options, and "--device" must reject a value. The runner needs to dispatch both commands and supply a console prompt only for signin. Tests should check that "signin --device" sets Device and that "--device=x" is a usage error. They should also check that signout accepts only "--data" and that both commands map to the right enum values.